The sources no longer match what the project's formatter produces. Some long lines sit past the column limit, some short ones are wrapped when they would fit, and include order drifts. Every formatting run therefore rewrites unrelated lines and hides real changes in review. Bring the whole tree, this file included, in line with the formatter's output, with no change in behaviour.

In this file, three spots don't match the formatter. The `entryList` call in `FolderVolume::list` is wrapped by aligning its arguments after the open paren. `folderVolume` is written as a single long line. The cache key in `openVolume` is broken at a different `+` than the formatter picks. None of this changes what the code does. The directory filters and `QDir::Name` sort stay the same, and so do the shared `FolderVolume`, the key built from absolute path, size and mtime joined by `'|'`, and the mutex-guarded weak-pointer cache. The cause is that the code was formatted by hand or with different settings, so the formatter now disagrees with it in many files at once.

I'll run the formatter over the whole tree and accept its output as is, instead of hand-tuning individual lines. Adjusting a few lines would just drift again on the next run. The formatter's choices aren't always the nicest, for example splitting `runUntil(player, lambda, n)` calls onto a new line, or collapsing `failCannotOpen` to one line. I'll still keep them so that a rerun changes nothing. Include reordering needs a quick check that no header depends on being included first. No test is needed for behaviour, since nothing changes. The existing suite should pass unchanged, and a format check in the build should report a clean tree.